When a serial board goes away and something later appears under the same device name, the reconnect logic takes it as the board that left. That can be a different USB adapter, or whatever a stale symlink now points to. Readings then come from the wrong board without anyone noticing. Reconnect should only accept the device that actually went away, and it should say why it refuses anything else.

Today, reconnecting, whether through the session's waiter or the recorder's own reopen, only asks whether the path or stable name exists and opens again. Two cases slip through. The first is another adapter that takes the same ttyUSB or by-id name. The second is a board killed without clean-up: its link stays behind, and the link's target is handed to another board. Name alone cannot tell these apart from the real board returning. So I want a small identity record, taken when the device is opened and compared when it reappears. For a symlink it holds the link's own dev, inode and ctime, so a link made again is new and a leftover one is not. It also holds the USB vendor:product and serial, read from sysfs by walking up from the tty's class device.

The comparison must not refuse too much. When both sides have USB ids, differing ids mean refuse. When the link is the same and there is no matching adapter behind it, that is stale, so refuse. When nothing is known (not USB, not a link), it may come back. A URL yields an empty identity. The sysfs root is a parameter, so a test can build a fake tree and check that a changed serial is refused, that the same adapter is accepted, and that an empty identity is accepted. An end-to-end test should show that a stale link gives a Timeout saying "left behind", and that a recreated link is taken. Both callers need a refusal path.